The strip chart does not follow the chart's appearance settings. Colours such as the legend text, the plot background and the cursor stay hard-coded, and changing them does not redraw the cached picture. Screen readers announce the chart as an unnamed pane instead of a chart. They also get no description of what sits under the cursor as the user moves it. Users who customise colours should see those colours on the chart. Assistive-technology users should hear a chart and a description of the cursor that keeps up with the cursor but does not flood them while they scan.

Today ChartWidget caches its drawing and repaints only when currentKey() changes. The key covers the data revision, the axis range, the title, the time-label format, the legend flag, the widget size and the device pixel ratio. The painter now reads colours from model_.appearance(), so a change of appearance has to be part of the key. Otherwise the stale pixmap keeps being shown. I add the appearance as the last field of Key, which already compares with a defaulted operator==, and fill it from model_.appearance() in currentKey(). ChartAppearance probably needs its own defaulted equality for this to compile, and I still need to check that.

For accessibility, the widget sets an accessible name but uses Qt's default interface, so its role is not a chart. I install an accessible factory that returns a QAccessibleWidget with the Chart role for objects whose class name is "ChartWidget". A function-local static makes sure it is installed only once. It has to run before setAccessibleName, because setting the name may already ask for the interface, and a generic interface could get created and cached first. Subclasses report a different className first, but Qt then offers each base class name in turn, so they still get the Chart interface.

The accessible description comes from ChartPainter::describe(model_), which I assume already exists, or which I add next to the painter. A scan moves the cursor many times a second, so I don't update the description on every cursorChanged signal. I use a single-shot 250 ms timer, started only when it isn't already running. That gives a fixed pace with at most one update per interval, and the last position is still described. A debounce would keep restarting the timer and could stay silent during a long scan. Tests should check that an appearance change alone marks the key dirty and triggers a repaint, that the accessible role is Chart, and that several quick cursor moves lead to one description update that reflects the final cursor.